The list of texts the program shows to users stops at "Save Drawing...". It lacks the prompts, menu labels and error messages of the 3D import and export dialogs and the boolean operation. Those strings need to be in the list so that whatever checks it also covers them.

shown_texts() collects the user-visible strings in a fixed array named shown and copies each one into the result with emplace_back. The array ends with the drawing load and save titles. None of the texts for point entry, the GTS/3DS/LWOB export and GTS/3DS/DGM import titles, the load failure messages, the boolean element prompts or the keep questions are listed. Whatever relies on this list, probably a translation or catalogue check, never sees them. I will keep the hand-written array and extend it rather than try to gather strings from the sources automatically, because the function already follows that pattern and a plain list is easy to review.

The important detail is that every entry must match the displayed string exactly. That includes punctuation such as the trailing colon in "Point:" and "1st 3D Element:", the ellipses in the dialog titles, and the full "Too many points for a LightWave object (at most 65535)". Otherwise the check passes against text nobody sees. Short generic words like "No" may already be listed elsewhere, and that still needs a look. A test should confirm that each new text resolves wherever this list is consumed.